In the main window, pressing Alt with the letter of a top menu does not reliably open that menu. The toolbar has "&Receber" and "&Etiquetas", which use the same letters as the "&Relatórios" and "&Editar" menus. When the clerk presses Alt+R or Alt+E, Qt's shortcut handling can click the toolbar button and open a form instead of opening the menu. This happens whether the focus is in the main window or in a child form that has no button of its own for that letter.

Alt and a top menu's letter should always open that menu with its first item selected, as the menu's own shortcut does, and no form should open. A child form that has its own button with that letter should keep it.

Today this file provides `ownMnemonics(form)`, which installs `OwnsMnemonics` as an application-wide event filter. That filter only acts when the key event reaches the widget that has the focus inside the form. It handles only Alt plus a letter or digit, and only when exactly one shown, enabled button in the form has that mnemonic. On ShortcutOverride it accepts the event so that the key arrives as a key and not as the window's shortcut, and on KeyPress it calls `animateClick` on the button. Nothing like this exists for the main window's menu bar. When a toolbar button's mnemonic collides with a top menu's letter, Qt's ambiguous-shortcut turn-taking decides the outcome, and the button can win.

The mechanism the main window needs is the same one: catch Alt+letter at the focus widget, accept the override, and act on the press. Only two things differ: the condition for taking the letter, and what to do with it. So I am pulling the filter skeleton into a base class, `LetterFilter`, with a pure `takes(focus, key)` and a pure `act()`. `OwnsMnemonics` becomes one subclass, and its "exactly one button" rule stays as it was. The button search moves to a free function, `buttonsWithLetter`, so that both subclasses can call it.

The existing filter requires the watched widget to be the focus widget. In the main window the focus can be nothing at all, and then key events go to the window itself. The base class therefore compares against the focus widget or, when there is none, the widget's own window. This covers the case of a freshly shown main window with nothing focused.

The new subclass, `MenusOwnLetters`, walks up from the focus widget to the main window. If any sub-window on the way has a button with that letter, it returns false, so an MDI child form keeps its own mnemonics. Otherwise it looks through the menu bar's top actions for a visible, enabled one that has a menu and the wanted mnemonic.

To act, I call `setActiveAction` on the menu bar. That opens the popup but may leave no item active, whereas the letter's native shortcut opens the menu with its first item highlighted. If the menu is visible and has no active action, I send it a Down key press. A Down press takes the first item without opening that item's sub-menu, and that matters for menus whose first item is a submenu. The filter is parented to the window, so it lives exactly as long as the window does.

Outside this file, the declaration `menusOwnTheirLetters(QMainWindow*)` has to go in the header that declares `ownMnemonics`. The main window's constructor must call it after `criaMenu` and `criaBarra`, with a comment naming the two clashing buttons.

The test should show the main window, read the five top-menu captions, and for each one send Alt plus its mnemonic to the focus widget, or to the window when nothing has the focus. It should then check three things: the active popup is a `QMenu` with that title, the menu is visible, and it has an active action. After Escape there should be no popup left, and no form should have opened. It should then repeat the whole loop with the focus in a child form's line edit when that form has no buttons, and check at the end that exactly one child form is open.